When memory runs out while the basket's Open, Save or Save All command is opening its file dialog, the command stops, but the user is told something generic that reads like an edit failed. Nothing was read or written. The message should say that the photo could not be opened, or could not be saved, and that the photo and its file are unchanged.

Today the basket's Open and Save commands are wired through the local `on` helper, which calls `RunWithinMemory(this, run)` with no message of its own. A `std::bad_alloc` thrown while the file dialog is coming up is caught there and reported with the default shortage text. That text probably reads as an edit that did not finish. For an open or a save stopped before the dialog it says the wrong thing: no file was touched and the canvas still has its photo. The fix I want is to give `on` an optional short text and pass it on to `RunWithinMemory`. Open gets an "opening failed, photo being edited unchanged" text. Save and Save All get a "save failed, photo unchanged" text. Both go in MemoryShortage next to the other shortage texts, so the message wording stays in one place. The delete commands keep the default. The editor's Add Photo is also an opening, so it takes the opening text too.

To test this without a real shortage, the scripted dialog service needs a switch that makes OpenFiles, SaveFile and SelectFolder throw `std::bad_alloc` before they record anything as shown. That matches what the real service probably does. The test adds one photo and selects it, then turns the switch off and triggers each of the three actions. It checks that the messages shown are exactly the expected text for each action, clearing them between actions, and finally that the current index is still 0.